The command-line tool mirvalectl can list, open and eject cards, pause or resume watching, and show the settings window, but it cannot read or change any setting. Anyone who scripts Mirvale, or who works without the window, has no way to see whether unmount items are shown or which medium reports cards, and no way to change either. I want `mirvalectl get KEY` to print a setting's value and `mirvalectl set KEY VALUE` to change it. Bad keys, values or argument counts should be refused with a clear message and the usual exit codes.

Today ControlCommands::handles knows only cards, open, eject, pause, resume and settings. Any command other than open or eject that comes with arguments is refused with "takes no arguments". The control interface does expose pause state, but nothing about the other settings. The settings format is also growing mountInsertedCards and an optional reportWith medium, with "panels" and "desktop" as the strings on disk. So the tool needs a generic way to reach those values.

I'll add get and set as commands that go over D-Bus as GetSetting and SetSetting, with the arguments passed through as they are. Validation lives in the running instance, not in mirvalectl. Only the running instance knows the key names, and it knows what reportWith means while it is unset (a report default, Panels unless told otherwise). Keeping validation there also means a new setting needs no change to the tool. mirvalectl checks only the argument count, with "get takes one KEY" and "set takes a KEY and a VALUE", and both go through usageError. For get, it prints the first reply argument followed by a newline. The other route would be a separate command per setting, much as pause and resume work now. That multiplies commands, so I'd rather keep one pair.

Edge cases matter here. An unset reportWith must read back as "panels", not an empty string. Booleans should accept only true or false, so "yes" is refused with "paused takes true or false". An unknown key should be refused with a message that lists the valid settings. Setting paused through set should behave like the existing pause path. Set replies should wait until the change is saved, and when nothing is running, set must exit with 4 like the other commands. The usage text needs three new lines for get and set.

The test should walk a table of rows in order: get the default reportWith, set it to desktop and read it back, flip showUnmountItems to false, and set paused to true. Then come the refusals. A pigeon medium and a "yes" for a boolean both exit 1, an unknown "volume" key exits 1 and its message names the key before listing the settings, and wrong argument counts exit 2. Each row's stdout should match exactly and its stderr should match by prefix. Afterwards the stored settings must show Desktop, unmount items off, and paused on. I'll also assert that set exits 4 when the service is gone.